The export writers build every output line in a plain std::string scratch buffer, and each entry point reserves its own capacity by hand. Line building should go through one shared line-buffer type across all writers, including the settings section. The buffer policy then lives in one place, and the per-site reserve guesses go away.

Today the settings code takes a std::string& as scratch. The AppendItem overloads for bool and int64_t write "key=value" into it. EmitFullSettingsLines clears it and appends the GTMSchemeFeatures item and the rest. The callers create that string and reserve a guessed capacity, such as 256 for reports. Other writers also reserve capacity: the plain writer uses 64 and the extended writer uses 96. Moving every writer to LineBuilder lets one type own the buffering.

In this file I change the two AppendItem overloads and EmitFullSettingsLines to take LineBuilder&. The bodies stay as they are. That relies on LineBuilder supporting += for string_view and char, plus clear(). The helpers AppendBool and AppendInt need LineBuilder overloads, which I still need to confirm. The header gets a forward declaration and a matching signature. Tests that pass a scratch line must construct a LineBuilder, and they should check that the emitted bytes still match the existing section data files exactly.